Test programs that attach simulated boards leave lock files behind on non-Windows hosts. Each board gets a fresh serial, and the device lock named for it stays in the lock directory after the test finishes, so repeated runs keep adding stale files. Tests should clean up the locks for the serials they create, and the shared serial helper should be available to every test support file, not just the driver rig.

Right now the driver rig's source file defines UniqueSerial, built from a random per-run value and a counter, and the driver rig header declares it. AddBoard stamps each board identity with one of these serials. Nothing ever removes the lock file that the POSIX named mutex creates for that serial. The shell rig and the device list test also create serials, so the helper belongs in the general test support file. Next to it I add a function that removes every file in the lock directory whose name contains a given serial. On Windows that function does nothing.

In the driver rig I keep a serials vector. AddBoard records each serial there, and a destructor removes the matching locks. The vector is public because the device list test adds interfaces directly and can push its serials onto the rig, so one destructor covers both paths. Once UniqueSerial moves, the atomic, cstdio and random includes in this file are no longer needed, and I include test_support.h in their place. A test should check that after the rig is destroyed, no file containing its serial is left in the lock directory.